Dates typed with Arabic-Indic or Eastern Arabic-Indic digits, as an Arabic keyboard produces them, are not read as dates. Saving a file under a filter such as "Excel workbooks (*.xlsx)" without typing the extension leaves the name bare, so the file is not clearly a workbook. Both should just work.

Today ReadTypedDate trims the text and tries an ISO yyyy-mm-dd pattern built on \d. If that does not match, it falls back to ReadShortDate with the locale. I'm not sure whether \d or QDate::fromString accept ٠–٩ or ۰–۹, so I won't count on either. I'll declare two helpers in this header. WithAsciiDigits maps U+0660–0669 and U+06F0–06F9 to '0'–'9'. ReadTypedDate then tries the text as typed first, then the converted text, so locales that write native digits still get their own form. The save dialog in AskFile currently returns selectedFiles() as is. WithSuffixOf pulls every "*.ext" out of the name filter. It keeps the name if it already ends in one of them, case-insensitively, and otherwise appends the first.

There are edge cases. A filter like "(*)" has no suffixes, so the name is left alone. "cheques.csv" under the xlsx filter becomes "cheques.csv.xlsx" on purpose, because the filter decides the format. Tests should pin down these cases, plus the case-insensitive keep and multi-suffix filters. For dates, they should cover en_US, ar_AE, ar_SY and de_DE short forms written in both Arabic digit sets, and the ISO form in Arabic-Indic digits.